The settings' section names, key names, folder and file names and defaults are spread as private constants across several files. Several things are duplicated: the app folder name, and the motion colour defaults held apart from their keys. A layout change means hunting through every file, and copies can drift apart. I want one authoritative place for them.

In this header, kDefaultMotionColors is a literal list of four colours (clBlue, clRed, clOlive, clTeal). The Settings source keeps its own kMotionKeys array and kColorsSection, so the keys and their defaults live in two places. The other settings files define their own kAppFolder, kSection and key strings between them. I am gathering all of these into one shared settings table that each file includes. The header then derives kDefaultMotionColors from kMotionColorKeys[i].Default with a constexpr lambda loop instead of keeping its own list. That makes the key's default the single source, and code that still reads kDefaultMotionColors keeps working. The lambda needs that table to be constexpr with an integral Default that casts to TColor, and it needs cstddef for size_t.

The readers and writers for motion colours, window state and lenient mode then go through TSettingKey entries. WriteLenientSetting now writes the key's default rather than erasing the Reading section, so that behaviour shifts slightly and deserves a look. Tests should pin down several things. kDefaultMotionColors must still equal blue, red, olive and teal, in G0–G3 order. Every section and key string must match the old spellings, so that existing ini files still load.